On the PostgreSQL backend, an INSERT INTO a table without a column list, whether it uses SELECT or VALUES, puts the values into the wrong columns. The first value lands in the server's hidden row id. On the Jet engine the same statements fill the table's own columns in order. Both engines should behave the same, so that existing SQL keeps working after a switch of backend.

On the PostgreSQL side every table gets a hidden jet_rowid column, and it comes first. When PgConnection::adapt rewrites "INSERT INTO Kopie SELECT …" or "INSERT INTO Kopie VALUES (…)", it only swaps the table name for its stored, quoted form. The server then fills columns positionally starting at jet_rowid, so the values shift by one or the insert fails. Stripping the hidden column from the table is not an option, because other code relies on it. The fix is to spell out the column list whenever the statement omits one. In adapt I look at the first four significant tokens. If they are INSERT, INTO, a name and then SELECT or VALUES, I mark that third token as the insert target. Where the name is emitted, I append the list from a new columnList helper. That helper reads pg_attribute for the current schema, skipping dropped columns, system columns and jet_rowid, and keeps attnum order.

This covers both a bare name that storedName resolves and a quoted name. When an explicit column list is present, the fourth token is "(", so nothing is added. If the lookup finds no columns, the helper returns an empty string and the statement passes through unchanged. The test runs on both engines. It creates Kopie, copies rows from Art with a SELECT, inserts one row with VALUES, and checks the rows in order.